In the hour-bank module, a movement can be saved for an employee on a date where the configuration set in force keeps no hour bank. The movement then counts in this list's totals but in no document, so the two disagree. Such movements should be refused with a message, and the user sent back to the date field.

Today VerificacoesProprias reads the movement's date and, when the record is being edited and the date is past kDataVazia, fills in the weekday. Nothing checks whether the employee's configuration in force on that date keeps a bank at all. So a movement on such a date is summed in this list, while the documents leave it out. I want the refusal to come from a single helper, RecusaMovimentoSemBanco, which takes the database, codrepfuncionario and the date and returns the reason, or an empty string. Other places can then use the same rule. Whether that helper already exists or still needs writing, and what it reads for the set in force, still needs a look.

I run the check only for a real date, past kDataVazia, because an empty date has nothing to look up. I run it for every save, not just edits. When it refuses, I show the message with TAPressioneESC and return false. If FCadastro exists, I also put focus on edtdata, since the date is what makes the movement wrong. Tests should pin down three things. A date under a set without a bank is refused. A date under a set with a bank passes and still gets its weekday. An empty date skips the check.